The static_assert that checks our portable error-code constants against the Windows ERROR_* values is wrapped unevenly. One line holds only kErrorBusy, which looks like a leftover from hand-editing and doesn't match the project's line-width formatting. Reflow it so automated format checks stop flagging it.

The static_assert chains equality checks between our kError* constants and the Windows ERROR_* macros. Most lines are packed up to the column limit, but kErrorBusy sits alone on its line, and the following line starts with kErrorIoDevice. The content is right. Only the wrapping differs from what the formatter would produce, probably because kErrorBusy was inserted by hand. A formatting check would keep complaining, and later edits near this block would pick up noisy reflow hunks.

The fix is whitespace only. I'll join kErrorBusy with kErrorIoDevice on one line and move the device-not-connected and device-removed pair onto the final line with the closing parenthesis. I'm not changing the set of comparisons, their order, or the comment about ERROR_NO_SUCH_DEVICE below. No behaviour changes, so no new test is needed. It's enough that the file still compiles on Windows, where the static_assert is evaluated, and that running the formatter over the file leaves it unchanged.